When the watcher restarts a WAN client, it kills the old daemons with killall and starts the new ones right away. An old pppd or l2tpd still shutting down can clash with its replacement. The restart should wait for the old daemons to exit and SIGKILL any that linger, without hanging on one that never dies.

The tick tests fake the link, through FakeLink and kFakeLink, but they have no model of processes. A test can see that "killall -q pppd" runs, but not whether the new client starts before the old one is gone. I want a fake process table keyed by daemon name. Each entry says how many milliseconds the daemon takes to exit after the killall, and how long after a SIGKILL, with -1 meaning never. A fake clock in milliseconds lets the wait run without real sleeps. SIGKILLs and exits go into the recorded commands as "[SIGKILL NAME]" and "[NAME exited at MS ms]", so their order against the new client's commands shows up in the same list the tests already compare.

The cases I want pinned down are these. A daemon that exits before the new client starts. Two daemons ended side by side. One that only dies to SIGKILL, where the expectations imply the kill comes at 2000 ms. One that survives SIGKILL, where the expected clock stops at 3000 ms, so the wait gives up. The fake state needs a TearDown that clears it, so no daemon leaks into later tests. The seams header probably needs a wait-and-kill hook for the fake to implement, and that still needs a look.